The simulator's time limit has no test for its exact boundary. Nothing states whether an event due exactly at the limit runs or stops the run. I want a test that pins it down: an event on the limit runs, and the first one past it raises the time-limit stop.

The existing SimTimeLimit tests cover a program that waits with interrupts off and one that spins on its ports. The first only checks that `now()` stays at or below `time_limit`. None of them puts an event right on the limit, so an off-by-one in how the limit is compared could go unnoticed. A comparison that treats "at the limit" as already past would stop one tick early. One that lets a later event through would overrun. I treat the limit as the last moment that still counts, which fits the existing `EXPECT_LE(machine.now(), options.time_limit)`.

The test sets `time_limit` to `tick_time(3)` and installs the tick counter. `run_until(tick_time(3))` must not throw and must count exactly 3 ticks. `run_until(tick_time(4))` must throw `sim::TimeLimitReached`, and the count must still be 3 afterwards, so the fourth tick is not counted before the stop. If the current comparison fails this, the limit check itself probably needs fixing.